Save As makes a new block from the design, but the block's comments are not written along with it. The new block should come with its design file and its comments together, or with neither, so that a failed save never leaves a half-made block behind.

Today CreateSubProject in CKXCreateBlockDlg creates the folder, calls saveDesignAs on the server and then loads the new block's design file. The dialog has no notion of comments. The document owns the comment store, which the dialog should not depend on. So the new block comes out with its design file but without its notes. I will let the caller hand the dialog a callback, a CompanionWriter taking the folder and the block name and returning false with a reason. The dialog stays ignorant of CComments, and the document supplies a writer that calls saveCommentsAs on its store. The header needs <functional> and <string> for this.

For "both or neither", I will wrap the design save and the companion write in one AfxFileBatch and commit it only when both succeed. If the companion write fails, the reason goes into m_strError and CreateSubProject returns 0, the same way a design-save failure is reported. That should leave neither file in place, though what an uncommitted batch leaves on disk still needs a check. When no writer is set, behaviour is unchanged. A test should make the comment write fail and then check that no design file appears in the new folder and that the error is reported.